Image values cannot be serialized today. The codec treats the image type as one it has no codec for, so any value containing an image is rejected when it is saved or loaded. Images should round-trip through the binary format like vectors and other series: width, height, every pixel and the series head should be kept, and shared references should still work. Malformed input, such as a disallowed size, too little pixel data or a head past the end, must be rejected.

Right now the type-id switch in the decoder has cases for bytes, vector, map and object, but none for image. The helper that lists types without a codec still includes image, with a comment saying the build has no image! datatype. Now that the datatype exists, I need to drop image from that list and add an encoder and decoder pair. I'll model it on vector_record. I read the head, and if the lead marks a shared reference I resolve it through shared(), accept only image-typed targets, and reapply the head. Otherwise I read width and height as varints.

I want pixels written one byte at a time in a fixed order, not by copying the uint32_t array with memcpy the way vector does. Each ARGB word goes out least significant byte first. That keeps the format the same on any host byte order. The decoder puts each word back together from four bytes.

On the decode side, I check the size with image_codec::is_size_allowed before computing width times height in 64 bits. After that, r_.bytes can bound-check the total times 4 bytes of pixel data. A head greater than the total fails at the record start. The encoder's clamped_head should keep valid output inside that limit, but it still needs a look.

Tests should cover these cases:
- a round trip of a small image with distinct channel values, to pin the byte order
- a nonzero head
- a zero-sized image, if is_size_allowed permits one
- an image shared twice within one value
- truncated pixel data
- a disallowed size
- a head larger than width times height